Screen-reader users are not told what happens during a voyage. A running simulation either floods them with accessibility events or tells them nothing. They also do not learn why a run stopped, how long the ship travelled, or the distances. When they drag a marker, they are not told where it landed.

Dials should also speak the angle they show as part of their name ("Kurs 180 Grad"). Vertical bars should count up from the bottom.

Right now the header offers only installAccessibility and nameControls. The dials report their direction as a value, and nothing follows a run as it goes. VoyageRun loops inside the event loop. Each pass changes fields and positions, so events pile up or arrive in bursts. The run also has no notion of why it stopped: requestStop, reaching the edge, arrival with Check1 set, and close all just set stopRequested.

So VoyageRun records an End (Stop, Edge, Arrival, Closing) and emits started and ended. Edge is detected when timeStep itself sets the stop flag. Arrival counts only if nothing else stopped the run first. The destructor emits Closing when a window dies mid-run. announceChanges subscribes to these signals and to MarkerDrag. While a run lasts, it merges events and sends them only now and then, instead of each widget reporting on every step. I keep runReport separate so a test can check the spoken text for each End directly, without a screen reader. The tests should capture what passes the merging through a recording sink. They should also pin the dial names and bar values.